When a netlist view is opened read-only, instances in it can still be destroyed or renamed. A read-only view should refuse both operations with an error and leave its instances, their names and their positions unchanged. Callers must be able to trust read mode.

Today cfidrObjectDestroy and cfidrNamedObjectSetName probably act on an instance without checking how its owning view is opened. A view with d_accessMode set to read therefore still lets callers delete instances or rename them, and that breaks the read-only promise. The fix is to look up the containing view and check its access mode before either operation goes ahead. If the view is read-only, the call should fail with error 42 and make no change. I want the check at the object level, not only in a view-level helper, because both the generic destroy and the named-object rename reach instances directly. Other paths that modify a view probably need the same guard, and I should check them.

The test should switch the view to read mode, try to destroy b and then rename it, and expect 42 from each call. It should then switch back to write mode and confirm that b is still usable and still sits at position 1. After that, the existing destroy path should run as before.